The model's folder scan and application inventory are not supplied by its services. Tests therefore cannot remove the scan's pauses, inject unreadable files, or point the inventory at their own folders. The scan settings and the way a new application scan starts should come in from outside the model.

ModelServices already carries the model's outside dependencies: grants, volumes, a FolderPanel and a function that lists the running applications' bundle folders. The scans are not among them. If the model starts the folder scan and the application inventory itself, a test has to wait through the pauses between steps and read whatever the real disk holds. I add two members. A ScanOptions value sets how the folder scan paces itself and reads the disk. A function returns a fresh ApplicationCursor, because every inventory scan needs a new cursor and not one shared object. This matches the existing runningApplications function, and a harness can then build the cursor from its own roots and options.

ModelServices::system has to supply the real scan, ApplicationInventory::scan(). It seems to leave scanOptions at its defaults, which I should check. ModelHarness fills in both members with the pauses set to empty and with its own application roots. Tests should confirm that a scan finishes without waiting, that an unreadable file injected through the options shows up in scanIssues and issueCount, and that applications() lists only the bundles under the harness roots.